Reads through the linked remote database are slower than they should be, and clerks' ordinary reads feel sluggish, most of all when the server runs on a virtual machine. Each session pays to load the link module on its first read through the link. Each server process also returns freed planner memory to the kernel after every statement and then faults it back in on the next one. The locally managed server should avoid both costs. An administrator's own memory tuning must still take precedence.

Today writeModuleSettings writes a settings file that preloads only robyv_lockout through shared_preload_libraries. Because of that, postgres_fdw is loaded separately by every session the first time it reads through the link. Adding it to the same preload list means the server loads it once. I keep it in the file that is rewritten at every start, so existing data directories pick the change up without any migration. The memory cost is separate. glibc trims the heap and serves large allocations through mmap, so the megabytes the planner frees after each statement go back to the kernel and must be faulted in again. On VMs that return freed pages to the host this costs more than planning a simple read. Raising mmap_threshold and trim_threshold to 16 MB keeps that memory inside each process, bounded by what the process used at its peak.

I set this through GLIBC_TUNABLES in the environment of pg_ctl start, because a per-process environment needs no server configuration. That makes RunProcess take an extra environment argument, and its signature and the other callers still need a look. The variable should reach the postmaster through pg_ctl. If the administrator has already set GLIBC_TUNABLES, I add nothing, so their value wins. A test should pin that serverEnvironment returns the tunables string when the variable is unset and returns an empty list when it is set, and that the written settings file preloads both libraries.